The users page has several problems. When the window is made larger, the user list and its group box stay the same size, and the Edit and Remove buttons stay where they are. The list has no accessible name. Clicking a row can show the wrong user's name, because the page updates before the click has finished selecting the row. Checking a password, setting a new one, renaming and removing a user all run on the interface thread and freeze it, and during that time the buttons stay clickable. The list should grow with the page, the right name should always show, and these slow steps should keep the window responsive and stop a second click.

Today the users page builds its controls from the kUsers table with fixed places. The group box, the list box and the two buttons under them carry no layout flags, so the page cannot share out extra room. The form header now has kGrowWidth, kGrowHeight, kFollowRight and kFollowBottom, and placeForm uses them. The encrypt-docs page already marks its list as growing and its buttons as following. For this page the list and its group box should take kGrowHeight, and Edit and Remove should take kFollowBottom so they stay below the list. I am leaving width alone because the details group box sits to the right of the list. The flag is the last field of a row, so those rows must also spell out the caption and the text size: 12 for the group box and buttons, 10 for the list.

The wrong name comes from connecting to currentRowChanged. A mouse press makes a row current before it is selected, so UserPassListBox_Change can read a selection that has not moved yet. Connecting to itemSelectionChanged fixes the order. I will leave a comment saying why, so nobody switches it back. While I am in the constructor I will give the list an accessible name, "Users", through QCoreApplication::translate with the "Form" context. The search field on the records page gets the same kind of treatment.

The slow work is the session calls: checkPassword, NewPass, renameUser and RemoveUser. These probably derive keys and write files. The login panel already wraps session().login in app::runAside, which takes the widgets to hold off and a callable, and returns what the callable returns. I want the same here. Four call sites would each repeat the same list of controls, so a small member template, aside(F&&), will pass DonePushButton, UserPushButton, UserEditPushButton and UserDelPushButton and forward the work. It is a template because each call returns a different result type. It has to be declared in the class header, which I also need to change.

Each lambda may run away from the thread that owns the widgets. So I read every QLineEdit and the selected name into a std::string before the call, and the lambda captures only those strings by reference, plus this for session(). That is why selectedName(), confirm_->text() and name_->text() move out of the calls into named locals. In DonePushButton_Action I also untangle the ternary. The confirmed flag starts as the simple comparison of the two fields, and only when switcher_ is not 1 is it replaced by the result of checkPassword run aside. State 1 needs no slow work and no disabling.

Edge cases need a look. runAside probably spins an event loop while it waits. A resize or another signal can arrive during that wait, and the page must not be torn down mid-call. The one case that could do this is RemoveUser removing the signed-in user, which calls shell.signOut, but that runs only after the work has returned. I capture the name by value into removed before the call, because the list may change under it. I also need to check that runAside enables the four buttons again afterwards, and does not turn on a button that was already off, such as Edit with no selection.

Tests should check these. Enlarging the page makes the list taller and moves Edit and Remove down by the same amount. A mouse click on a row shows that row's name in UsernameEditField. During a slow checkPassword the four buttons are disabled and come back afterwards. A wrong confirmation still clears the fields and returns to idleMode.